Exported worksheets do not print well. A cell with wrapped text, or a merged cell holding a long text, keeps the default row height, so most of the text is cut off both in the workbook and on paper. The paper size is left to whatever the spreadsheet program defaults to, not A4. A wide sheet also spills onto extra pages sideways. Sheet builders need a way to ask that chosen rows grow tall enough for their wrapped texts, with merged texts measured across the whole merged width. They also need a way to ask that a sheet print one page wide. Every sheet should print on A4.

Today SheetContent::writeTo adds the worksheet, writes the cells with their combined formats and the merges, and then applies page set-up. That set-up is landscape when requested, plus margins when they were set. Nothing sets a row height, so a wrapped cell keeps the default height, and the writer does not work out heights for us. Nothing sets paper size or fit-to-page either. So the sheet needs one new flag and a list of rows whose height it works out itself.

For the height I want rowHeightForLines and wrappedLineCount from export/row_height.h, plus defaultRowHeight, which I expect to come from that header too. Heights have to be computed, not stored, and I compute them at write time. If a caller asks for a row before its cells or merges exist, the stored height would be wrong. A column's width is its entry in columnWidths_, or 8.43 when it has none, which matches the default character unit. A merge whose first row is the requested row counts its text against the sum of the widths of its columns. Its font and wrap come from the merge's first cell. Those columns are then skipped in the per-cell pass, so the merged text is not also measured against one narrow column. Any other text cell counts only when it wraps. A font size of 0 means default, so it is treated as 11. The result is the largest of the candidate heights and the default, so a row never shrinks below the default.

There are some edge cases. A row past the end of rows_ just gets the default height. I assume the merge's first column has a Cell in that row, since the merge code probably created it, but that is worth checking. Non-wrapping cells and number cells never raise the height. Merges that only start on an earlier row are ignored for this row, which fits the header comment about merged texts over the merged width.

For page set-up, worksheet_set_paper with code 9 (A4) is applied to every sheet. Fit-to-width uses worksheet_fit_to_pages(sheet, 1, 0), meaning one page wide and any number of pages tall. The call sites that build sheets still need fitRowHeight and fitToPageWidth added where they are wanted. Tests should check four things. A wrapped merged text gets a height based on the summed widths. A non-wrapped cell leaves the default height. A missing row returns the default. The saved file carries A4 paper and a fit width of 1 with a height of 0.